The marker cleanup that "Edit", "Solve" and "Region" run before drawing new markers erases too much from layer "ERROR". It takes any entity carrying the KULDO application as a marker, whatever kind it is, whatever it holds and wherever it lies. It also takes a paper-space line that starts at the reference point. The user's own notes and drawings on that layer get deleted. Only the program's own markers should go.

Today isMarker returns true as soon as the entity has any xdata under kMarkerApp. It does not check the kind, the space or the content. Its only other test is for an unmarked LINE whose start equals P0 exactly, and that test also ignores the space. So a user's text, a circle tagged with a "user note", or a line in paper space or inside a block is treated as ours. I'll require the entity to be a LINE or CIRCLE owned by the model-space block. The owner is compared with Document().ModelSpace(), which is why block.h and document.h are needed. If it carries the application, the mark must match exactly: two items, the second a 1000 text equal to "marker". An empty string, a number or an extra item makes it the user's. I'll put "marker" in a kMarkerValue constant so markAsMarker writes the same value the check reads. The legacy path stays but applies to LINEs only. A circle tagged with another value must not fall through to it.

The header comment needs rewording to match. A test through the commands should place on "ERROR" an entity carrying the application with each kind of off value, other kinds, and a paper-space line from the reference point. After each command, only the run's own model-space marked lines should remain among the markers.